Test windows currently share settings, such as search histories, through process-wide state, so one test's leftovers can leak into the next. Each test fixture that starts a main window should get a window with its own settings that begin empty. That keeps tests independent and order-insensitive.

This fixture's start(int port) builds a plain QKMainWindow with 10, "127.0.0.1" and the port string, shows it, and waits until the resource tree has objects. Settings like the search histories appear to live in shared state. Other fixtures reset them by hand with QKSearchHistories().toGlobals() in set-up and tear-down. That is fragile, because any fixture that forgets the reset inherits whatever an earlier test left behind. The sibling fixtures are all moving to a test-support window that owns its settings. This one should match, so no test window depends on globals.

I'll construct the window through the support type with the same constructor arguments. That leaves the host and port handling unchanged, and adds its header. I'm keeping the member's declared type as it is. The rest of the fixture only reaches the window through calls like resourceTree() and show(), so nothing else here should need to change, though the support type's constructor overloads still need a look. A test should pin down that a freshly started window's histories are empty even after an earlier test filled them.